The VST host can only load plug-in modules on Linux, because loading the module and finding its entry point are written directly against the POSIX dynamic loader. We now want to build and host the plug-in on Windows as well, with the editor opening into an HWND. Loading must behave the same on every platform. A missing path or a non-file is reported clearly. VSTPluginMain is preferred, with main as the fallback, and the fallback must never pick up the host program's own main. Unloading happens when the plug-in is destroyed.

Today VstPlugin::load first calls stat on the path and rejects anything that is missing or not a regular file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. If that symbol is absent, or not the module's own, it looks up main. The test for "the module's own" is belongsTo, which compares the base address that dladdr reports against l_addr from dlinfo's link map. The destructor calls dlclose on a raw void* handle. All of this is Linux-only, while the header now has to talk about HWND parents and the shell already exports through a .def file on Windows. So the loader is the one piece that keeps the host from building there.

I will move the platform work into a small ModuleLibrary class. It has a static load(path, error) that returns a unique_ptr and a symbol(name) lookup. VstPlugin holds it as std::unique_ptr<ModuleLibrary>, and the header only forward-declares the class. That works because the destructor lives in the .cpp file, where the type is complete. The other option is #ifdef branches inside VstPlugin.cpp. That would scatter LoadLibrary and dlopen code across the plug-in logic and the registry callback, and it would be harder to test on its own. With the wrapper, load simply asks for VSTPluginMain, then main, and keeps its existing "no VST entry point" message.

The behaviour that must not get lost moves into ModuleLibrary. On POSIX that means the stat and regular-file checks with strerror text, the "cannot load" message with dlerror, and the ownership check on found symbols. Without that check, a dlsym for main could resolve to the host's own main. On Windows, GetProcAddress on an HMODULE probably only sees that module's exports, so the check is likely unnecessary there, but I still need to confirm this. The destructor now resets module after leaving the registry, which keeps the unload after the plug-in is gone from the live set. The build also has to compile the right ModuleLibrary source per platform. The shell must stop emitting its assembler-label main alias on Windows, because zrv4.def provides main as a second name there.

Tests should pin down several things. A nonexistent path fails with the path in the error and returns null. A directory is refused as not a module file. A module exporting neither name gives the entry-point message. A test program that has its own main must still not accept that main as a plug-in's entry. Loading and destroying a plug-in twice in a row should also work, to show that the library is released and can be loaded again.